When a timer opens a message box while a long step is waiting on input, for example during an erase stroke, the box gets no clicks or keys. The wait cannot end until the box closes, and the box cannot close without input, so the application hangs. A box opened during a wait should take its input normally.

InputRule installs itself as an application-wide event filter and refuses input events while a wait runs. It lets some through: the escape shortcut, and everything when the watched widget is shown. Nothing allows for a modal box that appears later. Such a box runs its own event loop nested above the wait's loop. The filter eats the box's clicks, so the box's exec never returns, and the wait sits beneath it, unable to finish. That is a deadlock.

My fix is to record the modal window current when the rule is built. In eventFilter, if QGuiApplication::modalWindow() is set and differs from the recorded one, the event passes untouched. Comparing rather than just checking for a modal window matters, because a wait that begins under a dialog must keep filtering that dialog. Letting the new box's events through doesn't reopen other windows to input, since Qt's modality already blocks them. I hold the recorded window in a QPointer so a destroyed dialog reads as null and is not left dangling. The test opens a QMessageBox from within a running stroke, clicks Ok through a zero timer, and checks that the click arrives. A 60-second reject timer ensures a failure ends the box instead of hanging.